When I export a survey's points to GIS layers (Shapefile, KML and the like), nothing shows how well the adjusted points are determined. After a network adjustment, each point the adjustment moved should carry its north, east and elevation standard deviations in millimetres. Other points and check shots should leave these blank, and so should every point when no adjustment has been run. This lets accuracy be mapped or filtered in GIS.

Today BookFeatures::point builds a PointFeature in two ways. For a computed point it takes row, station and method from the derived data. For a record it reads the plan's PointInfo and the book's line. In neither case does the feature know anything about an adjustment. The writer's point fields also end at station and method, so there is nowhere for accuracy values to go. The survey::Adjustment holds per-point sNorth, sEast and sElevation in its own units, plus unitsPerMetre and a names table indexed by point. I will give BookFeatures a setAdjustment that copies these values into a map keyed by point name, scaled to millimetres as 1000 / unitsPerMetre. Only entries with role Adjusted and a valid name index go in. Converting and keying once means point() only has to do a name lookup. Holding a pointer to the Adjustment would risk it going stale.

Both return paths in point() need to fill the values, so I will put the lookup in a helper and call it before each return. The helper skips check shots, because a check shot can share a name with the adjusted point and must not pick up its deviations. A missing sigma stays nullopt, and so does everything when the map is empty. On the writer side, the header gets the optional fields and a forward declaration, and the writer gets three new nullable real columns. The station layer keeps its first five fields only. Tests should check that the millimetre scaling is right, that a check shot with a shared name gets no values, that fixed or non-adjusted points stay null, and that nothing is set without an adjustment.